The amortization window's Print button is always disabled, so a user cannot print the loan report from it, and keyboard users tab straight past it. Print should work: it should run the same input check as View, show that check's message on failure, and print the report in as many copies as the print dialog asks for. It should also be a normal stop in the Tab order.

Today the Print button, named Executebutton, is disabled, and the tab-order test records that: its comment says the disabled Print button is passed over. The expected cycle goes from Calcbutton(10) straight to Viewbutton, and the test loops 19 times. I am adding a PrintSchedule command to the window. It prints the loan report in as many copies as the print dialog requests. View and Print share one input check, passesScheduleCheck, which shows its message when the loan fails. The report prints a time last, so I am giving the window an injectable clock through SetClock. It defaults to the system's time, which lets tests fix the printed time.

Once Print is enabled it becomes a focus stop. Its place in the window's order is right after Calcbutton(10) and before Viewbutton. The test now needs 19 Tab presses to travel from Entry(3) all the way round and back to Entry(3). The comment about passing over the disabled button goes; the remark that only the chosen option of each option group is a stop still holds. The test should pin this exact cycle, so a later change to the button's enabled state or its position shows up.